The HTTP client has two gaps. A page requested over https can be redirected to plain http and fetched without complaint. A server that sends its answer a few bytes at a time never hits the per-read time-out, so the transfer can run indefinitely. Redirects from https should only go to https, and a refusal should be reported as a connection failure that says what happened. Every transfer should also have an overall time limit that ends as a read time-out. Tests with a loopback TLS server need a way to trust an extra certificate file.

Right now `CurlHttpClient::get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so a redirect from https to http is followed. Among the options set here there is no whole-transfer time limit. Only the per-request timeout and the progress callback bound a transfer, and a server that trickles bytes satisfies both. There is also no way to point libcurl at an extra CA file, so a loopback TLS test server cannot be trusted.

For redirects, I'll check whether the requested URL begins with "https://", ignoring case, using a small `starts_with_ci` that lowercases only the subject, since the prefix is a lowercase literal. When it does, only "https" is allowed for redirects. The requested scheme itself always passes `CURLOPT_PROTOCOLS_STR`, so on an https request a `CURLE_UNSUPPORTED_PROTOCOL` can only come from a refused redirect. `describe_curl_failure` gets a `from_https` fact and maps that case to a connection failure reading "SSLError: refused a redirect from https to an address that is not https". Otherwise it keeps curl's own error text under kind other.

For the deadline, the progress callback already runs, so I could enforce a limit there. Using `CURLOPT_TIMEOUT_MS` is simpler, but libcurl then reports `CURLE_OPERATION_TIMEDOUT` both for its own total limit and for a stall. To tell them apart, I time `perform` with `steady_clock` and set `deadline_passed` when the elapsed time plus 100 ms reaches the deadline. The slack covers the gap between libcurl's clock and mine. If the deadline passed and the connection was up, the result is a read time-out naming the total time limit. If it never connected, the existing connect-timeout branch still applies. Both the deadline and the CA file come from a new settings struct passed to the constructor with defaults, so existing callers keep compiling.

Tests should pin down four things. An https URL that redirects to http fails as a connection failure with that message, and an http-to-https redirect still works. The uppercase form "HTTPS://" is treated as https. A loopback server that trickles data within the per-read timeout ends as a read time-out once a short test deadline passes. A connect that never completes is still reported as a connect time-out.